The names in the speed-test and practice screens are confusing. The state that screens hand to each other is called a "run", and each screen's own per-visit state goes by names like "play" or "visit". That makes the code hard to read. The shared state should be named as shared state, and each screen's private per-visit state should be its "run", used the same way across all the screens.

Today `Hapyou` takes a `SpeedTestRun &` and keeps it as `m_run`. It reads the rating counts from it and sets `settingsLost` when the settings file can't be read. That object outlives any one screen: Tester1, Tester2 and Hapyou all hold a reference to it. So calling it a "run" clashes with Tester2's own `Run m_play` and FileLoad's `Visit m_visit`, which are the real per-visit states. I'm renaming the type to `SpeedTestShared` (header `speedtestshared.h`), and likewise `PracticeRun` to `PracticeShared`. Each screen's member becomes `m_shared`, and the per-visit structs take over `m_run`. I'm not adding an alias, because keeping the old name alive would preserve the ambiguity.

In Hapyou this is purely a rename. The constructor, the counts lookup and the `settingsLost` assignment keep their behaviour. The `shared()` accessors used by tests replace `run()`, so the results tests and whatever builds these screens probably need updating too. FileLoad's constructor parameter is still named `run`, which I could tidy later. No behaviour changes. The existing tests should still pass once they are updated for the new names, with counts set through `shared()` showing up in Hapyou's labels.